The scan command still mishandles its input and output in several ways. It does not stop an output path that resolves to the picture being scanned, whether given directly, through a symlink or with "./", and overwriting the picture would destroy it. A named pipe given as the output should receive the text and remain a pipe. A tiny file whose header claims enormous dimensions is decoded anyway; users need a `--max-pixels N` limit that refuses it first. Hitting a file-size limit or running out of memory while decoding should end with exit code 1 and a clear message, not a signal or a vague error.

runScanCommand currently calls loadPicture(o.image) with no pixel ceiling, so the only guard is the free-memory check behind tooLargeMessage. A GIF of a few dozen bytes can claim 16000 x 16000 pixels and the decoder will try to honour it. On output, the existing test that a short write keeps the old file suggests the text goes to a temporary file that then replaces the target. That approach would probably swap a FIFO for a regular file. Nothing compares the output path with the picture path, so `-o chart.bmp chart.bmp` would replace the picture with text.

For the same-file check I want identity, not string equality. The link and the "./" spelling must both be caught, so the comparison has to resolve to the underlying file (isSameFile). It runs before loading and returns kScanUsage with a message containing "is the picture being scanned". The test has to confirm that the picture's bytes are unchanged after every refused attempt, not just read the exit code.

`--max-pixels` is parsed strictly. It must be all digits and non-empty, from 1 to 2^60. The ceiling leaves room to multiply by four bytes a pixel in 64 bits. "+5", "1e9", "", "0", "-5", "abc" and 2000000000000000000 are all usage errors that name the flag. The refusal must happen from the header, before decoding. It raises a PixelLimitError, a PictureError subclass, which the command catches first to add the hint about raising the limit, and it exits with kScanFileError. The message should include "16000 x 16000" and "--max-pixels". The boundary needs pinning too. The worked chart passes at 307200 and fails at 307199, so the limit is inclusive. Every limit at or above the picture, up to the top value, must give byte-identical stdout and stderr to a run without the flag.

For the FIFO, the test starts a reader thread on the pipe, runs the scanner, and then checks both the received text and that stat still reports S_ISFIFO. Without the reader the open would block, which is why the thread is needed.

The resource-limit cases cannot run in-process. The test binary ignores SIGXFSZ, and setrlimit would poison the runner. So I add a runChild helper. It forks, restores SIGXFSZ to SIG_DFL, sets the limit, sends stderr to a pipe and stdout to /dev/null, and execs PLOTRUN_SCAN_BINARY, returning the waitpid status. With RLIMIT_FSIZE at 100 bytes the child must exit normally with code 1, say "cannot write", and leave the old output file untouched. For memory, I patch the SOF marker of a small Qt-saved JPEG to claim 20000 x 20000, about 1.6 GB decoded, under an RLIMIT_AS of 1 GB. The child must exit 1 with "memory" in the message rather than report damage or die by a signal. The loader side tells these cases apart by trying to allocate the same amount. The address sanitizer reserves more address space than that limit, so the test is skipped under __SANITIZE_ADDRESS__.

The test file needs csignal, fcntl, sys/resource, sys/stat, sys/wait, thread and unistd. Elsewhere, the loader needs the maxPixels parameter and pictureFromBytes. tooLargeMessage has to cope with a pixel count whose byte size overflows. The help text should document the flag, its default, and the rule about replacing output files.